The search-command tests pin the caret's screen position with bare column numbers: 9 + 3 * 0xA for the high digit of byte 0xA, and 56 for the cell just past the hex block. They also select with magic 0 and 1 for anchor and caret. These numbers hide what each check means. They silently depend on the current dump geometry, including how many extra address digits a file needs. The tests should state positions and selection steps by meaning, so that they read clearly and do not break when the layout changes.

Today the search tests in this file assert the caret cell as literal columns. The first forward-find case expects column 9 + 3 * 0xA on row 5 for the high digit of the hit's last byte. The backward hit running past the page expects column 56 on row 4. Two tests drive the selection through UpdateSelection(0, …) and UpdateSelection(1, …). The 0 and 1 mean anchor and caret only by convention. The numbers encode the dump layout: a leading address field, three cells per byte, and the cell after the sixteenth byte. That coupling is fragile. The other view tests already had to offset by ExtraDigits() to cope with wider addresses, and these search tests quietly assume none.

The view is gaining a layout object and typed selection steps. The other test files move to view.Layout() with HexColumn, HexDigitColumn, FirstBar, LastHexCell, CharColumn and CharEnd, and to SelectionStep::kAnchor and kCaret. I follow the same vocabulary here. HexColumn(0xA) states "the high digit of byte 0xA", which is what the comment above it already says. LastHexCell() names the column the backward case probably lands on. I could keep the numbers and add ExtraDigits() as the view tests once did, but that keeps the arithmetic and only patches one axis of the coupling. Asking the layout keeps the test meaning-based and tracks any later change to the geometry.

The expectations themselves must not shift. Each layout call has to yield the column the literal gave for this fixture. I still need to confirm that LastHexCell() is the same position the old 56 stood for here. The rows, offsets, anchors, selections and beep counts stay as they are. The ProposalIsClippedToTheReadWindow loop and CancelledDialogKeepsTheProposal only swap the step argument, so what they check is unchanged. The marks tests' Select helper changes the same way, so the whole suite compiles against the typed UpdateSelection.